The C++ sources and tests follow no single layout. Some functions open their brace on a new line and others on the same line. Some lines run much wider than others. Short if/else and loop bodies sometimes sit on the same line as their condition. The include order varies from file to file. Every edit invites whitespace churn and style arguments in review. I want the whole tree, tests and tools included, in one consistent, machine-applied layout, so that diffs show only real changes. No behaviour may change.

Today the test helper header for the window tests is hand-formatted. Function bodies open their brace on a line of their own, as in SetUp, TearDown, MakePhotos, WriteSettings, Start, WaitForLoads, WhenIdle, GridPaths and ClickCell. The AnswerNextDialog template puts its template header on a separate line. The if/else that rejects or closes a left-open dialog sits on two dense lines. The loop in GridPaths keeps its body on the same line. Some lines, such as the MakePhotos signature and the position computation in ClickCell, run wider than most of the file. The include of gtest stands in its own block ahead of the standard headers. The other sources and tests have the same kinds of drift, each a little differently.

The cause is only that nobody enforces a format, so each file reflects whoever touched it last. Fixing this header by hand would not stop it from drifting again. So I want one formatter configuration for the project and a single sweep that applies it to every source, header, test and tool file. The files then agree with each other, and any later formatting can be reproduced instead of argued about.

The rules do not follow from what most of the code already leans toward. Braces open on the same line as the function or template signature. The line width is narrower, and long parameter lists and calls wrap with their continuation aligned under the opening parenthesis. Else branches and loop bodies go on their own lines. A plain if with no else and a short statement may stay on one line, as with the deleteLater call in WhenIdle or the early returns elsewhere. I do not want one-line function bodies, so a small helper like Seconds in the benchmark tool gets expanded. Comments stay as they are.

The risky part is include ordering, because the formatter regroups and sorts includes. In this header gtest ends up sorted among the other angle-bracket headers, between functional and memory. In the scan test it ends up in its own block after unistd.h. Neither should matter, since gtest and the standard headers stand alone. Still, I need to build every target after the sweep to make sure no header quietly relied on something coming first. Macro bodies and the ADD_FAILURE stream expressions also have to come out unchanged in meaning. Joining the AnswerNextDialog template onto one line is purely cosmetic.

Everything else changes in the same sweep: the library sources, the scan and settings tests, the benchmark runner, and the declarations that now wrap, such as ScanFolder. Doing it all at once means a single formatting-only change. Spreading it across many ordinary edits would mix layout noise into real work for months. Blame tooling can be told to skip one formatting revision.

No test can assert on layout. What has to hold is that the whole suite builds and passes exactly as before, with the window, scan, ini and cache tests unchanged in outcome. The benchmark must print the same fields. To keep the tree from drifting back, a check that running the formatter over the sources leaves them untouched would be worth adding to the build or review routine.